The filter benchmark and the cursor benchmark each build the phone-book table description and parse their count options with their own copies of the same code. Those copies can drift apart, so the table layout, the secondary index setup, and the option validation should be defined once and shared.

Both benchmark programs have a PhoneBookDescription that loops over kPhoneBookFields. Each field becomes a string TFieldDescriptor numbered from 1 with the field's declared size. Each program then builds its non-unique, case-sensitive single-field secondary indexes by hand. The cursor benchmark uses a local lambda for this and the filter benchmark writes it inline. Each also has its own ParseCount, which rejects empty input, trailing characters, or zero and throws runtime_error naming the option. The phone book rows header and source are already shared by both programs, so I'm moving these three pieces there: a function returning the field descriptors, one that builds a search index from a name and a field number, and ParseBenchCount.

The header now needs vector and the index descriptor header, and the source needs cstdlib, stdexcept and the field types. Each program keeps its own index list: an empty primary slot, then "ByName" for the filter benchmark and "Name" and "Family" for the cursor benchmark. A test should pin down that the field numbers start at 1 and that ParseBenchCount rejects "0", "", and "12x".